A search in the log viewer freezes the whole window while the server works. The wait window's animation stands still, there is no way to stop a slow query, and the record count only covers the first block of rows until the user scrolls to the end. Printing and exporting have the same problem.

The remaining rows should load by themselves, with the count and the grid updating as they arrive. The wait window should keep animating, and the main window should ignore typing while a search runs. Pressing Esc should cancel the statement on the server, clear the previous result and show "Pesquisa cancelada." Closing the window during a search should cancel it silently. Ctrl+End should wait for any rows still arriving and go to the last record, and Ctrl+Home should go to the first, both keeping the current column. Print and export should report their progress and be stoppable; a stopped export leaves the existing Log.xml untouched.

Today BitBtn1Click hands searchLog a callback that creates a TFrmAguarde owned by the window. Once the query opens, the result holds one rowset block. The test that will become countGrowsToTheWholeResult asserts exactly that: recordCount equals rowsetSize, which is under 120, and lbRegistros shows that number. The count reaches 120 only after the user pages down and presses Ctrl+End. Everything runs on the GUI thread, so while the server works the wait window cannot repaint and no key reaches us. That is why it neither animates nor lets Esc stop anything.

I could pump events inside the fetch loop, but that does not help while a single statement is executing on the server. The row fetching has to leave the GUI thread, and cancelling has to reach the server, not just stop the loop. So the form will take a feed object alongside the data modules in useModules. That object pulls the rest of the result in the background and signals when it ends or fails. fetchEnded joins rowsFetched and the other signals that drive dsLogDataChange, so the count and the grid follow along. A fetch failure goes through reportException, and the result keeps the rows it already has.

During a search the wait window blocks input to the main window. An m_searching flag, cleared by a scope guard, stops a second click from starting another search. Print and export still run on this thread, so for those I will let the wait window paint and read Esc at a fixed interval (40 ms). Their entry points take a progress callback for that. Whatever has changed in printLog and exportXml, the callers' lambdas in the tests must now accept that parameter too.

The edge cases matter most. If Esc arrives mid-statement, the old result must be gone, not just left over: the dataset should be inactive, the grid model empty, and the message "Pesquisa cancelada." shown once. The next search must then work normally and put focus back on DBGrid1. Closing the window during a search must cancel without any message, or a dialog would appear over a window that is going away. Ctrl+End can now be pressed before the background fetch finishes, so it has to wait for the remaining rows, land on row 119 and keep the current column. I will watch the grid's keys through an event filter and probably use the header to pin the column. Ctrl+Home must likewise keep the column.

On the test side, searches are no longer complete when they return. Tests that read recordCount or compare lbRegistros against a full result need a search that waits in QTRY_VERIFY until fetchedAll is true. The count test now checks that the first count covers at least one rowset, and then waits for "-> 120 registro(s) encontrado(s)" with the current row still 0. A small waitWindow helper finds the TFrmAguarde among the top-level widgets. To get a search that is reliably slow, I will alter PEGA_NUMERO, which the CPF condition calls for every row, to spin in a long loop.

escCancelsTheSearch reads the animator frame at 100 ms and again at 900 ms to prove the window animates. At 900 ms it also types "99" into edCPF and expects the text to be unchanged, then presses Esc. closingCancelsTheSearch closes the window at 300 ms and expects no messages, no wait window and an inactive result. The print test also needs to wait for the main window to be active again, because the wait window now appears and disappears during printing.